The manager keeps narrow output words in hand-rolled fixed-size blocks, tracking the unused words itself. That duplicates allocator bookkeeping. Housed words should come from a general region allocator instead, still dense, in creation order, never moving, and outliving the nodes.

Today HouseWords pushes a new 4096-word block whenever words_left hits zero. It offers the word at offset kBlockWords - words_left to each owned port and decrements words_left only when MoveWord accepts it. The words stay put and pack densely, which the settle loop relies on for cache locality. But the manager also does an allocator's job: the block size, the remaining count and the index arithmetic. I want to take each word from an Arena member, word_arena, one uint32_t at a time with its alignment. Because ports such as inputs and wide outputs refuse MoveWord, I keep the taken word in spare_word and clear it only once a port accepts it. An unused word then carries over to the next port or node instead of leaving a gap. I still need to confirm that the arena never relocates earlier allocations and that consecutive small allocations are contiguous. Otherwise density and creation order suffer.

The member must still outlive every node, as word_blocks did. The comments that say "word blocks" in the port, OutputWord and HouseWords descriptions should say "word arena" instead. The FollowPorts note should say the manager, not the scheduler, moves the words, and should list InputValues among the things refreshed. Tests should pin down four things. Accepted words get distinct, increasing, adjacent addresses. Values stay intact across more outputs than one old block held. Ports that refuse a word consume nothing. Non-deletable nodes keep their words at home.